The source dialog test builds the window set from the core and skin alone. The window set is being reshaped so that the list, join and schedule behaviour sits in a program object that the windows receive. This test has to build and exercise the windows the same way the running program does, so that it keeps checking that start-up with no sound server leaves the source lists empty.

Right now the test makes a ProgramCore and passes it with the skin file straight to ProgramWindows. That constructor now also takes a Program, which it uses for the main window, the list window's join list, and the list view and schedule source it registers. So the test has to create a Program over the same core before the windows and hand it in. Because the windows clear those registrations in their destructor, the Program must outlive them. Declaring it first, right after the core, gives that order, since locals are destroyed in reverse. I am not building a test-only helper for this. The other tests, the schedule start-up test and the MainWindow fixture, make the same two-step construction inline, and keeping them alike makes them easier to read.

The rest of this test should stay as it is. It sets PULSE_SERVER to a missing socket and an isolated XDG_CONFIG_HOME, then checks fm_main, fm_dev and fm_list. The source dialog is still filled at start-up from core_.Ini() through the fillSourceDialog link, which then calls TellWhenNoSoundServer. So the test should keep pinning down that the device lists are empty and that the source dialog still opens.